When the game window is magnified, the treasure box still opens at its own small size in pixels and is not scaled with the rest of the game. It should open at the window's magnification, keep its caption, and close and report its answer exactly as it does unmagnified.

Right now openBox takes any QDialog, reparents it to the window, makes it non-modal and tracks it in boxes_. Nothing looks at scale(). Message boxes and the controls help are laid out by the toolkit and grow with their text, so they look fine. A fixed-size box like frmGetItem is drawn in its own pixels, though, and stays tiny at scale 3. I'll wrap such a box in a new QDialog frame that hosts a PixelView at the window's scale. The frame copies the box's flags and title and is fixed to the view's size. The box itself closes on OK or Escape, so I'll connect its finished signal to the frame's done; the frame then closes and passes the answer on. I'll leave boxes alone if the scale is 1, if min and max sizes differ, or if they are a QMessageBox or ControlsHelp. Wrapping happens first in openBox, so the frame is what gets tracked.

PixelView's direct path writes straight into the backing store. It has to check that the painter's device really is that store and that the transform is only a translation. Otherwise a grab or an offset frame writes to the wrong place. The test sets scale 3 and opens the treasure box. It should check that the open box is three times the box's own size and carries the caption たからばこ. It should also check that pressing Return after typing ends answers once and empties openBoxes.